The test and benchmark code sets up an FMOD system the way the program does in four separate copies. The copies differ in how they report failure, and some ignore errors entirely, so a broken setup can go unnoticed and the copies can drift apart. I want one shared setup that every caller uses and that reports the failing step.

Today several places repeat the same sequence: set TARNWELL_AUDIO_OUTPUT, create the system, set the 44100 Hz PCM16 stereo software format with the cubic resampler, set the DSOUND output, then init with 32 channels. These are the AudioTest fixture, newSystem, Playback::start and newNrtSystem. The fixture uses ASSERT_EQ and newSystem uses EXPECT_EQ. Playback::start and newNrtSystem check nothing, so start can continue with a half-built system. I will put one helper in testsupport, next to openProgramStream. It stops at the first step that fails, releases the partly created system, leaves the out pointer null and returns that result. It returns a plain FMOD_RESULT rather than using gtest macros, so the benchmarks can link it too, and each caller keeps its own way of checking.

Then I update each caller. Playback::start returns false on failure. The fixture and newSystem wrap the call in their existing assertions. While I'm in the benchmark code, I will also fold the duplicated soundfont-missing skip into one small helper. A test should check that a successful call gives a usable system, and that a failed call leaves the pointer null.